When the counter poll is stopped and later started again, the history continues the line across the gap. The chart then draws a segment over a span in which nothing was read, and the first rate after the restart is averaged over the whole pause. Both mislead. After a stop and restart, the next sample should begin a fresh segment: no line and no rate should span the pause, while later samples continue as usual.

Separately, chart legends show each counter's full name, which can be long. Counters need an optional short label, unique within the counter's root, for the legend to show instead. When none is given, the legend falls back to the name.

Today TCounterHistory::AddSample starts a new segment only when it decides the device restarted. That happens when the up-time ticks go negative, when the up-time advanced more than twice the host elapsed time plus the kUpTimeLeadMs lead allows, or when a counter fell. A pause in polling fits none of these, because the device keeps counting and its up-time keeps pace with the host clock. So the sample after the pause is treated as Continued and gets a rate across the gap. The history cannot see the pause on its own, so the caller must say so. I plan to add Interrupt(), which sets a flag. The next kept sample takes the same path as a restart, including the rule that a new segment never starts before the previous one ends. It reports a distinct outcome, Resumed, so callers and tests can tell the two cases apart. Restarted wins when both apply. I want to avoid a time-gap heuristic, because the poll interval can change and an explicit signal is exact.

The flag must be cleared only once a sample is kept. A Repeated answer returns earlier, so it does not use up the interruption. Clear() must reset the flag so that a cleared history still reports First. Tests should check these points: Repeated followed by Resumed, SegmentStart set and no rate on the resumed point, the correct rate on the point after it, a later sample Continued, and First after Clear. The poll code probably needs to call Interrupt() on stop, which still needs a look. I will also add an optional Legend field to TCounterInfo, empty by default, for the chart to prefer over Name.